Programming a panel display page or a text line saves the edited table to the project file before anything goes onto the bus. A dry run therefore changes the project on disk. So does a send that fails, and the stored rows then no longer match what is in the panel. The table should be saved only after the telegrams were actually sent. It should not be saved on a dry run or when sending fails, so that a failed or rehearsed command leaves the project as it was.

Today `storeAndProgramDisplay` and `storeAndProgramTextLine` both store the change into the in-memory table and then call `files.saveTable` straight away. Only after that do they compute the positions and call `sendOrPrint`. The save happens regardless of `target.dryRun` and regardless of what `sendOrPrint` returns. A dry run or a bus error leaves a modified table on disk, which is the cause of the problem.

The fix is to move the save after the send. I put it in one helper, `sendThenSave`, rather than repeating the condition in each function, because the panel start action in `runPanel` does the same store, save, then program sequence and needs the same treatment. That caller will compute its positions with `jobPositions` and return through the helper instead of queuing a Start job. The helper runs `sendOrPrint` and returns its code unchanged if the code is nonzero or the run is a dry run. Only then does it save, and it turns a save failure into `fail(...)`. Some things stay as they are: the store is still checked first, the positions are still computed before sending, and a refused text line (screen above 8 without --overwrite) still stores nothing. The header needs a forward declaration of `zvr::data::Table`, and the doc comments should say that saving comes after programming and is skipped on a dry run or a failed send.

One edge remains. If the send succeeds and the save then fails, the panel holds data the file does not, and the user gets the save error. That case probably needs a look at some point, but it is the less bad ordering. Tests should check three cases: after a dry run the file is unchanged, after a failed send the file is unchanged and the error code is passed through, and after a successful send the file holds the new row.